The horizontal smear blur is getting a faster byte-lane implementation, but its first-pass test only uses a small bias that never saturates. Cover a large bias with saturating and non-saturating pixels and a mixed alpha, so the speed-up cannot quietly change results.

smearBlur is moving from a per-byte loop over eight lanes to packed 64-bit arithmetic. Each lane takes floored quotients: half of N1, plus an eighth of N2, N3, N4 and D, at most 127 + 4 * 31 = 251. It then adds the bias with saturation through explicit low-bit, high-bit and carry masks. Alpha lanes get bias OR alpha. The existing first-pass case uses grey 100 with bias 3, which yields 101 and alpha 0x43. That never sets the top bit of the bias, never saturates, and never needs a carry across lanes, so a broken mask could still pass.

On the first horizontal pass, across is 0 and there is no vertical offset, so every neighbour reads the pixel itself and the output is uniform per input value. I use 250 for the left half and 8 for the right, with bias 200 and alpha 0x0F. The expected results are 125 + 4 * 31 + 200, which saturates to 255, then 4 + 4 * 1 + 200 = 208, and alpha 0xCF. This pins saturation, a high-bit bias without overflow, and the alpha OR in one case.